A map with many pins on it redraws slowly. Each plain pin is its own widget that paints itself, and every repaint blends a gradient-filled head again. Redrawing the map should take about as long with many plain pins as with none, and pictures and the user's position should look the same as today.

Today every AnnotationView paints itself in paintEvent. For a plain pin it strokes the needle and builds a QRadialGradient for the head each time. The user-location dot returns early, and a view with an image paints that image. With many pins, that is a separate paint event and gradient fill per widget on every pan. My plan is to have the map draw plain pins itself. A pin is plain when it has no image and is not the user location. For such a view I turn off updates with setUpdatesEnabled, and the map calls drawPin with its own painter. The needle becomes a plain fillRect. The head is a cached pixmap from a static headPicture, keyed by color, size and device pixel ratio, so each kind of head is drawn only once.

The state can change after construction, so setPinColor, setImage and userLocationView all recompute updateDrawing and ask the parent to repaint. MapView has to repaint itself whenever pins move, drop, get placed or get removed, because moving a widget no longer redraws its pin. A test should check that drawnByMap flips when an image is set or for the user-location view, and that the cache key separates device pixel ratios.